Deleting a large marked selection to the recycle bin, or restoring a full bin, gets noticeably slow on big catalogs. Each entry is moved on its own, and long sibling lists are shifted again for every one. These operations should stay fast however many entries are involved. The resulting order in the tree and the bin, and the images, must not change.

Separately, the bin and restore commands accept a node that belongs to the other tree, or an anchor that is no longer in the catalog. Detaching through the wrong tree corrupts both trees' counts. Such input should be refused or ignored instead.

Today `deleteToRecycleBin` collects the top-most victims and calls `moveBetween` once per victim with `Attach::AddFirst`. Each call takes a node out of its parent's sibling list and inserts it at the front of the bin, and both steps shift the rest of that list. `restoreAllFromBin` has the same problem in the other direction. It repeatedly takes `firstTopLevel()` from the bin, which shifts every remaining bin entry on each pass. With dozens of marked entries under one parent this becomes quadratic in the length of the sibling list.

For large groups I want to rebuild the affected sibling lists once. I take every child of each distinct parent, keep the ones not going, and set aside the ones that are. Then I rebuild the bin: the taken tops in reverse tree order, followed by the old bin contents. That gives exactly what moving each one to the top would have given. Restoring works the same way. I empty the bin, then rebuild the anchor's sibling list with the bin entries spliced in just before the anchor, or append them at the top level when there is no anchor. The bulk helpers `takeAllChildren` and `appendChild` should also serve `sortChildren`, which currently pulls from the end by hand. I work on detached copies adopted from `book.tree` and `book.recycleBin` and adopt them back, which probably means observers get a single reset rather than a stream of per-node changes. Small groups keep the existing per-node path, because there the per-node notifications are cheap and more precise. The switch happens above `kBulkEditThreshold`.

A few details matter for correctness. Parents must be deduplicated, with nullptr standing for the top level, so that each list is rebuilt only once. Every parent that loses children needs `refreshImage`, because it may stop being a branch or still be one, as `e3` with its kid must be. Each node that arrives in the bin needs `deriveImages` so the marked image does not follow it. In `restoreAllFromBin`, the node returned to the caller has to be captured as the bin's first top before anything moves.

The foreign-node problem is simpler. `restoreFromBin` and `purgeFromBin` only check for null, so a tree node passed as a bin node would be detached through the wrong tree. A membership check based on `indexOf` fixes that. An anchor not in the catalog becomes nullptr. This also covers the old `book.tree.empty()` special case, since no node can belong to an empty tree. In `deleteToRecycleBin`, a foreign selection with no marks returns nothing. When marks are present, a foreign selection is simply dropped. The same guard belongs in `Treemove`, `MarkSet::click`, adding an entry next to a selection, and filing under a category, so that all of them refuse or ignore nodes from the other tree.

Dropping a foreign `selected` matters because it feeds the computation of the "next" node to select. A stale pointer there could be returned to the caller.

A test should mark every even entry of 80 top-level entries, one of which has a child, over a bin that already holds an entry. It should delete them and check the remaining shape, the next selection (`e1`), the bin order (evens reversed, then the old entry), that a reset was seen, that records still follow names, that no bin node keeps the marked image, and that the parent with a child stays a branch. It should then restore everything before the child and check the spliced order and the total count.